The face picker test stays disabled because it reads the preview from the screen. Under load the frame the preview counts and what the screen shows can disagree, so the test times out. I want the test helpers to read what a window itself paints, so that test can run again.

The helper header has Capture, which copies the window's area from the screen. Anything that covers the window, or a paint that is still pending, changes what it returns. The face picker test waited for the frame number and the screen pixels to agree, and under load that never happened. Other tests already hand-roll WM_PRINTCLIENT grabs into compatible bitmaps. Rather than add another private copy, I'll use the shared PrintedClientPixels and add a Printed counterpart to Capture that returns the same Pixels type. That way At() works unchanged.

The grab is top-down 32-bit BGRA, so each pixel packs as byte 2 into bits 16–23, byte 1 into bits 8–15, and byte 0 into the low byte, matching Capture's 0xRRGGBB values. If the grab returns nothing, I zero the width and height so callers can't index an empty buffer. The preview has to answer WM_PRINTCLIENT, and printing skips the border, so the test drops its +1 offset. It then checks the frame's eye and ring pixels once the frame number matches, and reports too small a painted size as a failure.